Several lines in the command-line tool run past the project's column limit. They include the long conditions in the parameter and preset handling, the `--set` usage message and the renderer selection in `prepareRenderer`. Other sources such as the renderer implementations and the VST2 tests have the same problem. The code should be laid out in one consistent, formatter-friendly style across the project, so that later diffs show only real changes. Behaviour, messages and output must not change.

This tool has a few statements that are much wider than the rest of the code. The `parseParameter` check puts the missing-`=` test and both `parseNumber` calls into one long condition. The `--set` error builds its message in a single long expression. `prepareRenderer` picks `makeEngineRenderer` or `makePluginRenderer` with a ternary whose plugin branch is very long. The preset-selection condition joins the `presetChosen`/`loadState` test and `selectPreset` on one line. The likely cause is that code has been written by hand without a formatter being run, so the style has drifted between files.

I'd rather apply the formatter's layout everywhere than fix a few lines by hand. Hand wrapping would leave the next contributor's formatter run rewriting these lines anyway. In the other sources the same pass does more than wrap long lines: it collapses the one-line `makeEngineRenderer` body, writes an empty constructor body as `{}`, and reflows the tables of initializers in the VST2 tests. So the change covers every affected file, not just this one.

The risk is small, but I have to watch it. Splitting the `--set` message must keep the literal and its `+` pieces in the same order, so the text users see stays identical. Breaking conditions at `||` and `&&` must not move any operator or regroup a subexpression. The ternary must keep both renderer calls with the same arguments. No test needs to be added. The build must still pass and the existing tests must pass unchanged, since nothing they check should move. A formatter check over the tree should then report nothing more to change.